The Retry/Quit question and the directory change in the file selector are hand-built right where they are used. The new file-opening and saving code needs the same question and the same "change into a directory and list it" step with its own messages. These should be shared so every failure asks the same way and every directory entry behaves the same.

Right now ask_retry_directory fills the RETRY_BUTTON and QUIT_BUTTON texts, loads RETRY_WINDOW with its fixed message and calls show_retry_quit. choose_resource does the chdir itself for a TAV_FILE_DIRECTORY entry, then calls read_directory and relist with "Load". The opening and saving code needs this question for several messages, such as failing to open a tav-file or taw-file or running out of memory. Copying the button setup into each place would spread it around. So I make the question take its message as ask_retry(ed, message) in the file module, and ask_retry_directory just passes its own text. The yes/no question ask_quit builds gets the same treatment as ask_yes_no.

I also pull the chdir and read_directory pair into enter_directory. It returns -1 when the chdir fails, and then it does nothing, which is the same order of steps as before. choose_resource still shows the retry question on failure and relists with "Load" on success. The header needs the declaration, with a note that nothing is shown on failure. A test should check that a directory that cannot be entered brings up the retry window with the same text and leaves the listing unchanged.